The screenshot diagnostic (`--screenshot PREFIX`) only saves the Image and Shots views, as PREFIX-image.png and PREFIX-shots.png. Now that Impact, Profile and Down Range draw the last shot and the Analysis button opens the shot analysis window, the diagnostic should capture every view, named after the view, plus the analysis window showing the current shot's flight. Scripts and tests can then check all the drawings at once. Separately, the user guides should be written at startup without holding up the window's appearance. This is for the first instance only.

Today, once the simulated shots are in, the ready callback switches to kImage, grabs the window and saves PREFIX-image.png. It then does the same for kShots and closes the window. Those were the only two views that worked. The other three view buttons were disabled through kViewReady, and the Analysis button was disabled too. The main window now stacks ImpactView, ProfileView and DownRangeView with the image and connects the analysis button to OpenAnalysis, so the diagnostic is out of date. Its header comment needs updating as well.

Rather than hard-coding five file suffixes, I'll loop over kImage, kImpact, kProfile, kDownRange and kShots. I'll name each file from the lowercased MainWindow::kViewWords entry, which keeps the names in step with the ViewType words the settings use. That makes "downrange" one word, which fits the "Downrange" value the tests expect. The existing names, image and shots, come out unchanged. Afterwards I call window.OpenAnalysis() and Analysis()->Plot(), so the plot holds the current shot's flight before I grab and save PREFIX-analysis.png. I should check that Plot() is public and that Analysis() returns a non-null window right after OpenAnalysis(). I should also confirm that kViewWords can be indexed by the view constants.

EnsureUserGuides may have to write a missing guide, which takes a moment. I'll run it with QTimer::singleShot(0, …) after Start(), so the window is up first. I'll skip it when `second` is set, which probably marks a second running instance. The --report-start timing then no longer includes the guide writing. A test of the diagnostic should pin down that all six PNGs exist after --shots N --screenshot PREFIX. It should also check that the three drawing views differ from their empty state.